When a polynomial has a multiple root, the cleaned-up roots often come back as several distinct roots close together instead of one root with its multiplicity. This happens with coefficients typed in or read back from a file. The grouping only tolerates the rounding of the extended-precision computation. The coefficients themselves are known only to about fifteen significant digits, and that is enough to split a double or triple root much wider than the rounding allows. Roots that the data cannot tell apart should be reported as a single multiple root. Roots that are genuinely distinct must stay separate.

Today `NettoieRacinesCalculees` forms groups in two stages. `Composantes` links roots whose distance falls within `PrecisionRacine`, and that radius is the one rounding at 2^-64 per degree allows. A group is then accepted by `RacineDOrdre` when its spread stays under `Marge` times `PrecisionRacine` for order m, and when `RessembleARacineMultiple` finds the Taylor coefficients below order m small enough. Every tolerance here is the arithmetic rounding. None of them reflects the fact that a coefficient like 1/3, or anything stored with fifteen digits, already carries a relative error of up to 5e-15. For a root of order m that error spreads the computed roots by roughly its m-th root. That is far beyond what rounding explains, so a triple root comes back as three simple roots.

I want a second radius: the one in which the data themselves place a root of order m. It is the same formula as `PrecisionRacine`, with 1e-15 times a safety factor in place of the rounding. I will factor that formula into one helper and use it for both radii. I will also export the data radius, because other code probably wants it. `Composantes` should link roots using the larger of the two radii, and a group becomes a candidate whenever its members fit in the data radius for its multiplicity.

A wider radius makes false merges more likely. The classic one is two opposite roots far from everything else, joined at their midpoint where P'' nearly vanishes. The old Taylor test guarded against that, but it was tuned to rounding and would reject the very groups I now want. I will replace it with a test of the whole factorization. I rebuild the polynomial from the group centres and their multiplicities, and compare each coefficient with the given one. The allowance has three parts: the data precision on that coefficient, a rounding term proportional to the size of the rebuilt terms, and the uncertainty of each simple root times the next coefficient size. A ratio of 1 or less means the grouping explains the data. A NaN ratio counts as infinite.

Checking groups one at a time is not enough. Whether one grouping is right can depend on how the others are read, and a multiple root whose computed copies all drifted to one side only rebuilds well when it is grouped. So each candidate offers up to three readings: grouped whole, split into groups around each root, or all simple. I will enumerate every combination up to a cap of 3^6. I keep the admissible combination with the fewest groups, breaking ties by smallest error; if none is admissible, I keep the smallest error. To support this, `GrappeAutourDe` has to report which root indices each group took.

There is one more edge case. A group that the data cannot resolve is known only to a fraction of its modulus, so snapping its centre onto the real or imaginary axis would be arbitrary. Both snaps in `ConjugueesExactes` and `NettoieRacinesCalculees` will now require twice the group radius to be less than the centre's modulus. Separately, the partial-fraction side gains handling for poles that stay distinct but close, and it rereads the cofactor from the coefficients when the two disagree. That code is a companion to this work and needs its own review.

Tests should pin down several cases. A triple or double root whose coefficients are rounded to fifteen digits must come back as one root with the right multiplicity. Two distinct roots separated beyond the data precision must stay apart. A symmetric pair ±a far from the other roots must not merge at zero. An unresolved group near the origin must not be forced onto an axis. Exactly entered multiple roots must still be recognised as before.